The waypoint list cannot yet be written to or read back from a project file, so a saved project loses its points. The list should be stored as its own block: a version number, a count, then each waypoint as a fixed 48-byte record matching the existing on-disk layout, with padding bytes written as zeros so identical lists produce identical files. Loading should replace the current list. A block with the wrong version should be refused. A count beyond the list's capacity, or a block that ends early, should be reported as a damaged file and not read blindly.

Today TWaypointManager can be cleared, assigned from another manager and queried through IGetPointAt, but it has no way to serialize itself. The mission perimeter is getting the same kind of save and load, so the point list needs a matching pair of block read and write methods that take the project file's block reader and writer. The header only needs forward declarations of TBlockReader and TBlockWriter. The implementation file has to include core/TBlockFile.h, and <cstring> for memcpy.

The record format is a fixed image of TWaypointRec, sizeof(TWaypointRec) bytes per point. That is why I can't simply write each field with WriteDouble the way the perimeter writes its vertices: the positions of fZ, T, fX, fY, fProg, bLocked and dLevel inside the record are fixed, padding included. Copying the whole struct with one memcpy would keep that layout, but it would leak indeterminate padding bytes into the file. So I build a zero-initialised byte buffer the size of the record and copy each field in at its offsetof position. The TPoint3D offsets are used directly, which assumes Pt sits at the start of TWaypointRec. The two bools go out as a single 0 or 1 byte. On load I do the reverse with memcpy from the same offsets and treat any nonzero byte as true, so a slightly dirty file still reads sensibly.

Loading starts with Clear(), so a refused or failed block leaves an empty list rather than a mix of old and new points. A version other than 2 returns false. For the count I rely on the reader's ReadCount with kCapacity and the record size. Going by the header comment, a count above 4095 throws TBlockFileError, and a block shorter than count times the record size probably throws before any record is read; I should confirm that in TBlockReader. I set WPCount after each record is filled, so the list never claims a point that has not been read. A count of zero simply leaves the list empty.

Tests should cover the following. A round trip must preserve every field, including T, bLocked and dLevel. The saved bytes must be exact, with padding zeroed and identical output for identical lists. A wrong version must return false with an empty list. A count over capacity must throw. A truncated block must throw. A bool byte other than 0 or 1 must load as true.